When a SendController is destroyed while its SMTP or POP3 connection is still open, the clients can report the closing connection during their own teardown. That report reaches a controller that is already half gone. Destroying the controller mid-session must not call back into it.

The destructor is defaulted today. The constructor wires lambdas capturing this into smtp_ and pop_, such as pop_.OnSessionClosed calling PopSessionClosed(). Those lambdas stay installed while the members are destroyed. If the SMTP or POP3 client closes its socket in its destructor and fires OnSessionClosed or OnRequestDone, the lambda runs against a SendController whose body has already finished and whose other members may already be gone. The obvious alternatives are a liveness flag, which needs a home that outlives the object, or reordering members, which is fragile and does not help with callbacks that reach back into the controller itself. Clearing the handlers first in the destructor is simpler. I reset OnRequestDone, OnSessionClosed and OnGetData on smtp_, and OnRequestDone and OnSessionClosed on pop_. That assumes the clients check for an empty handler before calling it, which I still need to confirm. A test should destroy a controller with both sessions connected and check that no handler runs afterwards.